While a lecture video plays, the picture can fall behind when the window's thread is busy: frames pile up and are all painted in turn. The shown picture should always be the latest frame, with frames it had no time for skipped, and seeking should keep working.

Today the detail view connects straight to QVideoSink::videoFrameChanged and converts each frame to an image for the player area. PlayerSeek does the same in setPlayer: it takes the sink from player->videoSink() and listens for valid frames to clear m_frameDue and stop m_frameTimer. If the sink emits from another thread, every frame probably gets queued to the window's thread, so a slow thread works through a backlog and the picture lags. I am putting a small object between sink and consumers that keeps only the newest frame and emits frameChanged when the window's thread gets to it. Both the picture and PlayerSeek must listen to that one object. If PlayerSeek kept listening to the raw sink, it would still receive every queued frame and could judge a seek's frame as arrived before the picture shows it.

So setPlayer gets a second argument, the frame object, and connects to its frameChanged instead of the sink. It guards on that pointer being non-null, no longer on the player's sink. releasePlayer passes nullptr twice and deletes the frame object along with the sink. The header's comment and forward declaration need updating. A test should show that a seek on a paused player still ends the frame wait once a valid frame arrives through the new object.